When a copy of the program crashes, it leaves behind its lock file and its socket. A later launch already takes over the lock if the recorded process has ended, whether it has been reaped or is still a zombie. Process ids get reused, though. If the recorded id now belongs to some other, unrelated program, the launch should also treat the lock as free. Right now it should not sit waiting for an answer that will never come. The user should get a running copy promptly after a crash, however the old id ended up.

The existing test covers two cases. In one, the lock file names a process that ended and was reaped. In the other, it names a zombie that has not been reaped yet. A stale socket with no listener is left in place each time, and the new instance must start cleanly and then answer launches. What is not covered is the common real-world case of a reused id. The lock names a pid that is alive but is not a copy of this program. My guess is that the holder check treats any live pid as a holder, so start() tries to reach it over the socket and waits out its patience before deciding. The liveness test should ask whether the named process is one of us, not merely whether the id exists. The AHeldLockIsNeverTakenOverEvenWhenOldOrSilent case still has to hold: a genuine copy, even a silent one, is never displaced.

For the test, I add a third case backed by a Sleeper, an unrelated live process, next to the Zombie. The flag becomes a small enum with three values: reaped, zombie and someoneElse. I also want the launch to be measured. Patience is set to 2000 ms, and start() must return in under 1000 ms. That distinguishes "took over at once" from "waited, gave up, then took over", and it applies to every case, not just the new one.

The test currently builds the socket path itself, from QDir::tempPath() and serverName(). That duplicates knowledge that belongs to SingleInstance and would silently diverge if the location changed. I would rather have the test ask SingleInstance::socketPath() for it, which probably means exposing that helper and having the production code use it too. I also need to check that the Sleeper is still alive for the whole case and is cleaned up at the end of each loop iteration.